Painting textured content through the canvas currently forces every caller's drawing code into a type-erased callable, which can allocate on the heap for each call and hides the callable's type from the compiler. These calls happen on the drawing path, including for printing and PDF output. Callers should be able to pass any lambda or callable, capturing whatever it needs, with no per-call allocation. Their behaviour must not change: draw directly normally, or in bands at the device's resolution while output is redirected to a painter.

Today PaintTextured takes a const std::function<void()>&. If the canvas is not redirected, or a texture target is already active, it calls Paint directly. Otherwise it hands the function to PaintTexturedBands, which scales the painter, renders into band images and calls Paint once per band. Each call site therefore builds a std::function from a lambda, and a lambda with captures probably heap-allocates there. The only thing the callable is ever used for is to be invoked. I want PaintTextured to be a header template that takes F&&. It forwards to a private, non-template PaintTexturedWith that takes a plain function pointer of type void(*)(void*) plus a context pointer. The band loop stays in the .cpp file and does not need a template instantiation per caller. A captureless lambda casts the context back to std::remove_reference_t<F>* and calls it. I could also make the whole band loop a template, but that would move the Qt band code into the header, so the function-ref pair is the better choice.

The context is the address of the caller's object. That is fine because the call is synchronous: the callable outlives PaintTexturedWith and every band invocation. Rvalue lambdas bind to the forwarding reference and live until the end of the full expression. Const callables do not work, because &Paint is then a pointer to const, which does not convert to void*. <functional> is no longer needed, and <type_traits> has to be included. Call sites should compile unchanged, but any that hold an actual std::function still work. Tests should check that the callable runs exactly once when not redirected and once per band when redirected, and that a capturing lambda sees its captures.